Imports from archives with a different layout fail for no good reason. The import binds several archive fields that it never reads. Examples are the precinct id and name in obreb.dbf, the segment, number, year, ordinal and other-name fields in roboty.dbf, and the parcel id in dz.dbf. When any one of these is missing, the whole run stops before writing anything. Such archives should import normally. A missing field that the import does read should still stop the run, with a message naming that field. The list of expected fields per archive file should say which fields are actually required.

Today, BindArchiveFields calls each binding in order. At the first one where the reader reports a non-zero TableResult, it sets ImportErrorText to the open-failure message naming that field and returns false. Every bound field therefore counts as required, including ones whose variable is never used afterwards. The same holds for the Conversion::Table bindings and for ReconcilePrecincts. This header's ArchiveFiles list mirrors that strictness: its `fields` column lists everything the import binds. It probably feeds a check or tool that reports missing fields, so it would still reject these archives.

My approach is to keep binding the unread fields but mark them as not read, so a failed bind of one of them is ignored. Dropping those bindings altogether is the alternative. I prefer marking them because it keeps the code uniform, and the fields can be read again later by flipping one flag. A read field still has to stop the run, since its variable would otherwise keep a stale value that belongs to no record.

In this header I trim `fields` to the read set and rewrite its comment to match:
- obreb.dbf loses ID_OBR and NAZWA.
- roboty.dbf keeps only ID_KERG and JESTWKERGU.
- dz.dbf loses ID_DZIALKI.

The tables whose fields are all read are left unchanged.

A test should rename the unread fields in the archive headers and check that the import completes and the parcel still arrives. It should also rename a read field, such as WYKON, ID_OBREBU or KOD_OBR, and check for the "brak pola" message with nothing written.